Text whose marks stack far above or below its letters, such as an "o" followed by dozens of combining acute accents, draws pixels well outside its own line. The drawing code only records the line's height plus a fixed margin as touched. Partial repaints, and whatever decides which shapes a changed area affects, then miss those pixels. Stale or missing ink is left behind, for example when a line is later drawn across the marks. The area a text covers must be worked out from what is actually drawn, so an incremental repaint matches a full one.

Today `printWithLayout` splits the text into parts, works out each part's pen to the 64th of a pixel, and either blits a stored run or calls `paintLaidOut`. When `paintLaidOut` draws through Qt, it widens the pen's dirty box by a guess. Horizontally that is the part's advance plus `metrics.height()` on each side. Vertically it is only `pen.top` to `pen.top + metrics.height() - 1`. Sixty-four combining accents on one letter climb far past that, so `markDirty` under-reports. The same goes for any reasoning about which screen cells a text occupies. That is what the new test targets: the stacked marks sit in cells of the index that the text's line does not reach, and a line placed across them must leave both windows alike.

For Qt-drawn parts I want the dirty box to come from the real ink. I will ask the glyph cache for the layout's ink rectangle through `layoutInk`, which probably needs adding or checking there. I will union that ink with the line's own box (pen to advance, top to line height), keep a margin of a line height plus a pixel for what painting may set beside the glyph boxes, and clip to the image. `layoutReach` does this and replaces the fixed-overhang code in `paintLaidOut`.

Shapes also need to report their reach before anything is drawn, as the interface now asks. So the surface needs a way to answer "where would this text land" that agrees exactly with how it prints. Copying the split-into-parts loop would drift from the drawing sooner or later. Instead I will turn the body of `printWithLayout` into a const template, `forLaidOutParts`, that walks the parts and hands each to a visitor. The visitor gets the part, its exact x, its whole-pixel pen, the stored run if any, and its direction. Printing and measuring then share the same phases, the same cache lookups and the same cut-off once a part starts past the image width. `textReach` mirrors both print paths. If every character has a cached glyph it sums glyph boxes along the advances, as `printGlyphs` does. At the first character without one it starts over through `forLaidOutParts`, using stored run boxes or `layoutReach`. For lines and other point-based shapes, `pointsReach` rounds twips to pixels and pads by one pixel plus a margin given in twips.

A small accumulator makes this manageable. It starts empty at plus and minus infinity, grows by points or by a glyph's box at a pen, and clips to the surface. A glyph with `left > right` has no pixels and adds nothing. Clipping clamps each edge to between -1 and the size before converting to int, so huge values cannot overflow, then intersects with the image. An empty box gives an empty rect.

Other edge cases: non-finite points are skipped in `pointsReach`. Text positioned beyond `kTextReach` pixels, or empty text, reports no reach at all instead of doing layout work for something off-screen. Stored runs are positioned at the whole-pixel pen, exactly as `pen.blit` places them.

On tests, the twin-window test should cover stacked marks whose ink falls in index cells the line does not touch, with a shape drawn over them afterwards, and require the incrementally repainted window to match the reference. It would also be worth checking that ordinary text still repaints identically, since the dirty box for Qt-drawn parts is now computed differently.